The quotation store is held in memory as a list of Unicode strings, one per line. That costs far more memory than the Windows-1252 file it comes from. The scans over every line, such as finding the last price of a code or building the hit parade, also allocate and touch more memory than they need. The store should be kept in a compact form close to its file bytes. The functions here that read it (last prices, exchange parts) should accept that form. They must still read every line exactly as given and still find the newest price of each wanted code. Callers that pass a plain string list must keep working.

Today `LastPrices` takes a `QStringList` and walks it. For each line of at least 15 characters it reads the code at position 9. It turns a six-digit code into a table key with `digitKey` and looks up any other code in a hash through a raw-data `QString`. It keeps the index whose first 8 characters, the date, compare greatest, then takes `priceText` of that line. `lastPrice` and `exchangeParts` pass the store straight through as a string list.

With the store becoming a `QuoteLines`, the lines live as Windows-1252 bytes in shared blocks, and `operator[]` now decodes a fresh `QString` on every call. Keeping the old loop body would decode once per line plus once more for the compared line, which defeats the point. So I read through the cheaper accessors. `length(i)` replaces the size check. For lines not held aside, I parse the six code bytes directly, since a six-digit code is identical in bytes and characters. For aside lines I take the slice of their text through `mid` and reuse `digitKey`. The hash lookup for non-digit codes and the date comparison also go through `mid` with reusable buffers. The date comparison needs two separate buffers, `dateText` and `foundDate`, because both views must stay alive at once. Only the final winner per code is fully decoded with `at`.

I also prefetch `kAhead` lines in advance, guarded so the index stays in range, because after a sort the references no longer follow byte order. I could have used `bytes()` for aside lines too, but it puts '?' in place of characters missing from the code page, so those lines must go through the decoded text. The key check is `key >= 0 && k < 15`, and any non-digit byte yields -1, which sends the line to the hash path just as before. The constructor from `QStringList` is implicit, so existing callers and tests that hand over a list still compile. The other call sites, such as `hitParade`, are being moved to the new type as well. Whatever else takes the store by list still needs a look.

A test should check that the newest date wins when lines for a code are out of order. It should cover six-digit and non-digit codes, and lines shorter than 15 characters. It should also include a line held aside with a character outside Windows-1252, whose code and price must read back unchanged.